Running the HILLSLOPES analysis ruins the stream orders. It writes its hillslope labels into the Strahler order array itself: channel nodes keep their order, and hillslope nodes get the order they drain to, negated. Any statistic run afterwards that reads the orders sees these labels and not the real orders. Running HILLSLOPES a second time also starts from its own earlier labels. HILLSLOPES should leave the Strahler orders exactly as they were, while still reporting the same hillslope labels, statistics, external-link drops and source areas.

At present StrahlerHillslopeAnalysis binds `label` to `s.StrahlerOrder` and hands that array to LabelHillslopes, so the labelling overwrites the order array in place. ExternalLinkDrops then tests `AbsCode(s.StrahlerOrder(t)) <= 1`. That works only because the array now holds labels, where a channel node's label equals its order. The whole problem is the shared storage: one array is used both as the input orders and as the output labels.

I want the labels in a separate NodeArray that lives in NetworkStatsState next to `hillslopeValues`. I will call it `hillslopeLabels`, so the buffer is reused across runs like the other scratch arrays there. Labelling needs the channel orders as a starting point, so I resize the new array to `d.NodeCount` and copy the orders into it with `std::copy_n`. That sits after the existing resize of StrahlerOrder, which keeps the copy in bounds. LabelHillslopes then works on the copy. A pure allocation with no seeding would not work, because LabelHillslopes relies on the channel nodes already carrying their orders. Copying back afterwards would be a second full pass and still risky if the run ends early on the cycle error path. Copying first is simpler and leaves the orders untouched on every path.

ExternalLinkDrops has to take the labels as a parameter and read `label(t)` instead of the orders. That keeps its behaviour identical. The order-0-or-1 check is probably meant against the labelled array, and for a channel endpoint the label and the order match anyway. The `w` reference now has to be declared before `label`, so I move it up. I also need `<algorithm>` for copy_n.

The tests should check `s.stats.hillslopeLabels` against the expected labels, including the negated hillslope values and the cycle case where a node that drains nowhere gets label -2. They should also take a snapshot of `s.StrahlerOrder` before the call and assert it is unchanged for every node afterwards. That directly pins down the promise that later statistics still see the orders.